In the hex minesweeper view, the mines and flag chips above the board are always laid out left to right. In a right-to-left language the mines chip should come first, which means on the right, as it does in other views. It doesn't. The view also keeps its own copy of the "centred row that wraps to two rows when narrow" logic, so its behaviour can drift from the other game views. Make the chip row follow the widgets' layout direction and behave like the other views' chip rows. Keep today's centring and wrapping.

Right now layoutColumn in HexMinesView measures minesChip_ and flagChip_ by their sizeHint. If the two widths plus kChipSpacing fit in columnWidth, it centres them on one row, mines on the left and flag on the right, each vertically centred in that row. If they don't fit, it stacks them, mines above flag, with kChipRunSpacing between, each centred horizontally. The order is hard-coded, so nothing flips in a right-to-left locale. The minesweeper view carries near-identical code, and the sudoku view its own wrapping loop for its pills.

There is already a shared flow-row helper with flowRowHeight and layoutFlowRow. I'll give layoutFlowRow an overload without the `mirrored` argument that reads isRightToLeft() from the first widget. Callers then follow the layout direction without doing anything extra. I'll make the explicit `mirrored` parameter non-defaulted so the two overloads can't be confused. Here I just call flowRowHeight with columnWidth to get chipsHeight, which still feeds the board sizing and the vertical centring. Then I place the chips in QRect(left, top, columnWidth, chipsHeight). The board geometry below stays as it is. I'll swap the hand-rolled code in the minesweeper and sudoku views for the same helpers. Sudoku also needs a changeEvent handler that re-runs layoutColumn on LayoutDirectionChange. I should check whether this view needs the same, since otherwise a direction switch after showing won't re-lay out until the next resize.

Edge cases: the helper has to pick the same one-row-or-two decision as flowRowHeight for the same width, or the board will overlap the chips. The wrapped case should still stack mines above flag. A test should set both directions at a wide and a narrow width. It should check that the mines chip sits left of the flag chip left to right and right of it right to left. It should also check that in the wrapped case they stack, centred, with the board below the chips.